Every database transaction currently starts without the server's undo log. This was a workaround for a Firebird 3 fault in which a rolled-back, refused check insert was recorded as committed. Check issuing now refuses an already-stored number before writing anything. Transactions should return to normal rollback, and the reason for that early refusal should stay documented.

Today `Transaction::start` adds `isc_tpb_no_auto_undo` to every transaction's parameter block, and the class comment describes transactions as having no undo log. The workaround targets one scenario: many workstations storing the same check number at once. There, Firebird 3 was seen to keep the row of an insert that the key refused, then record the rollback as a commit. Yet `issueCheck` already takes turns on the booklet through `lockDrawnBooklet` before writing. When `lastNumberRead` is not empty, it also refuses a number that `checkNumberUsed` finds, throwing `kCheckNumberUsed` without attempting the insert. A blanket change to how every transaction rolls back is therefore a heavy price for a case that guard already avoids, and a guard is the narrower place to hold the fix.

So I drop the tag, shorten the class comment, and move the Firebird 3 explanation to `issueCheck`, next to the guard that now depends on it. One case needs a look: when `lastNumberRead` is empty, the used-number check is skipped. I must confirm that this path cannot race into a refused insert. A test should run several workstations issuing one number concurrently. It should confirm that exactly one check ends up on file and that the others get `kCheckNumberUsed`. It should also confirm that a transaction rolled back after an error leaves no row behind.